The numbering of serial ports by family is only partly pinned down by tests. Nothing checks that the family ranges stay ascending, apart from one another and below COM1000, which is left for ports outside the families. Nothing checks that a family fits the two digits a member's name may carry. Nothing keeps the manual's table of port numbers in step with the numbers the map actually gives. The virtual-port folder check also has no test showing that a symbolic link standing where the folder should be is rejected, even when the link leads to a private folder.

The map numbers a name such as ttyUSB7 by looking its letters up in a fixed table of families, each with a prefix, a base and a count. It accepts at most two digits with no leading zero, so no family can use more than 100 numbers. That table lives in an anonymous namespace in the map's source, so a test cannot walk it. The comment says the ranges do not overlap, but nothing checks that, or that they stay clear of the numbers from 1000 up used for other ports. I want the table reachable as a read-only span of a public family type, so the test can iterate it. Moving it into a header as a public array would also work, but it would tie callers to the array itself.

With the families visible, one test walks them in order. Each base must be at least the end of the previous family, starting from 1 so COM0 is never used. Each count must be above zero and at most 100, and the running end must finish at or below 1000. That pins the ordering, the gaps, the two-digit limit and the reserved range in one pass.

The manual carries a table of these families under ".SS Port numbers". It can drift from the code quietly, so a second test reads the page from a path the build gives as QZ4_MAN_PAGE. That macro still has to be defined for the test target. The test finds the section, then the following ".TS", and skips the table's options and format up to the line ending in a full stop. Each row up to ".TE" must match the form "ttyUSB0 to ttyUSB99;COM100 to COM199;description". A backreference forces the same prefix on both ends. The count is the last index plus one, and the closing COM number must equal base plus count minus one. The listed rows, as prefix, base and count, must equal the families in the same order. A missing ".TE" fails the test instead of passing silently. For ttyS, with base 1 and count 99, the row has to read "ttyS0 to ttyS98;COM1 to COM99", and the manual probably needs checking against that.

The private-folder check is moving out of the map into a shared platform module, which the fake system and these tests now use too. The old check used lstat and required a directory, so a link already failed. I want a test that keeps it that way after the move. It renames the fake's own folder aside, puts a link to it in its place, and expects no ports. The target is still private, which is exactly the case that must not be trusted.

The fake system and the test that lists a simulator port currently use mkpath plus chmod 0700. They should create folders through the shared helper and compare its result to no fault, so the tests exercise the same path the application takes. In the simulator test the runtime folders may already exist, so I need to confirm the helper reports no fault on an existing folder it can make private.

The headers move into app, link, platform and tests folders, so the includes take those prefixes. Each file gains an SPDX line, and the build's include directories probably need the matching root.